When I ask for the response spectrum of a pair of components with input energies included, the per-component results are not the same as the same request without energies. Right now the energy step replaces each component's whole result with a separately computed single-component spectrum. With the continuous peak rule, those separately computed peaks may differ from the ones the pair calculation produced. Turning energies on should only add the two energy velocities. Every peak value should stay exactly as the pair calculation gave it, for either peak rule. The single-component continuous path should behave the same way.

In `response_spectrum_of_pair`, the per-component ordinates in `result.first` and `result.second` are built from the pair kernel's peaks. Then, when `energy` is set, both are overwritten by `response_spectrum(first/second, dt, periods, damping, true, rule)`. The comment there claims that with sampled peaks the kernel's peaks are the same, so the overwrite is harmless. For `peak_rule::continuous` that claim is not backed up. The overwrite pulls in peaks from `run_continuous` on a single component, after that component's own `quiet_start` trim. The pair path calls `run_continuous_pair` on `first` and `second` as given. So the continuous peaks in a pair result probably shift depending on whether energies were requested. That is the bug. The outputs should differ only in the two energy fields.

The single-component continuous branch already does the right thing, but in a roundabout way. When `energy` is set, it runs the full energy spectrum (default rule); then it runs `run_continuous` on the trimmed record, then copies only `relative_energy_velocity` and `absolute_energy_velocity` out of the energy run into the new ordinates. That "copy just the energies" step is exactly what the pair path needs. So I'll lift it into a helper, `add_energies`. It calls `response_spectrum(acceleration, dt, periods, damping, true)` and writes the two energy fields into existing ordinates, leaving all peak fields alone. Both the single and pair paths then use it. I'm deliberately not passing `rule` into that inner call. The energies come from the kernel that integrates them over sub-steps either way, and only the energy fields are taken from its output.

I considered a narrower fix: only skip the overwrite in the pair path when the rule is continuous. But that keeps two ways of doing the same thing. It also leaves the sampled case depending on an unchecked claim that two runs agree. Always merging only energies is simpler and correct for both rules.

While I'm here, the coefficient loop building one-step oscillators, `kernels::coefficients(damping, circular_frequency(period), dt, false)` per period, is repeated in both continuous branches. I'll factor it into `one_step_oscillators`. In the single path I'll keep the original `acceleration` untouched and name the trimmed span `moving`. That matters because `add_energies` must receive the untrimmed record: `response_spectrum` does its own `quiet_start` trim, and trimming twice must not happen. The pair path's `order[i] = i` identity mapping stays as it is.

There is a linkage detail. `add_energies` is called before its definition, so it needs a forward declaration near `ordinate`. I'll define it at the end in an unnamed namespace. That only works if the declaration sits in the same unnamed namespace. The helpers around `ordinate` are probably already in one, but I need to confirm it, or I'll get an undefined-reference link error. The helper loops over `ordinates.size()`, which equals `periods.size()` in both callers.

A test should run the pair spectrum with the continuous rule twice, with `energy` false and true. It should assert that every peak field in both components matches exactly. It should also check that the energy velocities equal those from the single-component `response_spectrum` with energy on. I'd add the same two checks for the sampled rule, and for the single-component continuous path, where the result should be unchanged from before.